The element-status test in the provider tests checks the decoded elements one field at a time. The assertions are long and easy to get wrong. They also miss things a reader would want to see, such as the element address of each entry and the drive's device identifier. When one of them fails, the output does not show the whole element. I want each expected element to be pinned down compactly and completely, so a regression in any field shows up at once and is readable in the failure message.

Right now ElementStatusDecodesToTheTruth moves a cartridge from STORAGE_BASE into DRIVE_BASE + 1. It then fetches all elements and checks scattered fields by index. It checks the type of entries 0, 2, 3 and 5, and the full flag, volume tag and source of the drive at index 2. It also checks the cleaning tape's tag and medium type at index 7. Element addresses and device identifiers are never compared. A wrong address, or a stray flag on an element that should be empty, would pass unnoticed.

The tests' shared element-pages header provides describe, which renders an Element as one line: type, address, flags, source, medium, tag and identifier. I'll map every element through it and compare whole strings. For example, the transport becomes "1 0000", the loaded drive "4 0101 full from 1000 medium 1 tag T00001L9 id EMUVEND/TAPEDRIVE/DRV-B", and the cleaning slot "2 1002 full from 1002 medium 2 tag CLN001L1". Compared with adding more EXPECT_EQ calls per field, this catches every field at once, including ones nobody thought to check. It also prints the full element on mismatch. I need to include that header. I'll put a short comment above the loop giving the field order, so the strings can be read without opening describe.

Edge cases worth pinning: empty elements must render with no trailing flags, as in "3 0400" and "2 1000". The drive's identifier only appears because the request sets the device-ID option. The total count stays 1 + 2 + 2 + 10. The later storage-only query keeps using the raw Element vector, since it checks sizes and fields directly. A related identity test that builds its CDB by hand probably moves to the shared res_cdb helper too.